When anything registers work the end of the program must wait on, such as a virtual camera registration, the updater's entry can silently drop out of the exit's list if the updater happens to be idle at that moment. Its next install would then not be stopped or waited for when the program ends. The updater's entry must stay for the whole run. A command's entry should be forgotten once that command's run is over. Also, when there is no state folder, a failed settings reset should not try to write a note anywhere.

Today `wait_on_exit` prunes `work_` by dropping every entry whose `ended()` returns true at that moment. That treats "idle right now" as "gone for good". The updater's entry is idle between installs, so its `ended` holds and it gets erased as soon as some other work is registered. From then on, an install that starts later is neither stopped nor waited for at exit. The real question is whether the owner still exists. So I am giving `PendingWork` an optional `owner` weak pointer, and pruning only entries whose owner has expired. Entries without an owner stay for the run. I am pulling the pruning into `drop_ownerless_work` and calling it from both `wait_on_exit` and `begin`. That way, at exit, the stop loop never calls `stop` on a runner whose command has finished.

The camera command now ties its entry to a shared object that lives for the run. It reports `ended` through that same weak pointer's expiry, which replaces the atomic flag and its destructor guard. Separately, `clear_page_settings` writes the notice to `settings_notice` unconditionally. With no state folder that path is probably empty, so an empty path will mean no note, and the header comment should say so. Tests should pin down three things. An idle owner-less entry survives a later registration and still gets `stop` at exit. An entry whose owner is released is dropped and not stopped. An empty notice path writes no file.